The branch and date-range checks for receivables postings are written only inside the document/settlement posting screen ("Gravacao das duplicatas na contabilidade"). Other postings over the receivables module need the same validation of "Gravar na Filial" and the date range, with the same error messages. Duplicating the checks would let those messages drift apart. The behaviour of the existing posting must stay the same.

Today ReceivablePosting::checkFields first checks fields_.destinationBranch. It must be greater than 0 and at most 999, or the user is told "Informe a filial em que gravar (Gravar na Filial).". Next it requires both dates to be valid and `to` not before `from`. Then it checks the counterpart account. The first two checks use only the branch and the range, which are the fields every receivables posting shares. The header is splitting those fields into a ReceivableRangeFields base, and ReceivablePostingFields derives from it. That lets me move the two checks into a free function over the base, taking the Ui explicitly, so any posting whose fields derive from the base can call it.

I keep it a free function, not a member of ReceivablePosting, because other postings would not have a ReceivablePosting to call it on. checkFields calls it first and returns false on failure, so the order and messages stay as before. The counterpart check stays in checkFields because only this posting has that field. A test should check branch 0 and 1000 against 1 and 999, invalid dates, to before from, and to equal to from, which passes.